The tiling code in DrawTileBlock, along with a few other drawing sources, does not match the project's formatting style. Lines are wrapped where they would fit on one line, or run past the column limit. It should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In DrawTileBlock, the fast path calls FillTilesWithPattern and returns early when it succeeds. That call and its return are split over two lines. The style the rest of the code follows puts a short single-statement if on one line, like the early-return guards elsewhere. The joined line still fits the column limit the formatter uses. Other drawing sources have the opposite problem: the GetDIBits condition in CPicture::Render is too long and wants breaking after the first two terms, and the DrawShape parameter lists want re-packing. So this looks like a formatter pass, not hand edits.

Nothing about behaviour moves. The count > 2 guard, the MapsByShiftOnly and SurfacePixels checks, the once lambda and the per-tile fallback loop all stay as they are. The only risk is an accidental token change, so the check is simply that the build is unchanged and the existing rendering tests still pass. No new test is needed for whitespace.